The lowered interpreter's hot paths, variable reads and calls into module functions or library methods, spend time on the machine stack that they should not. A variable read can fall through to a separate non-inlined helper, so the operations that read variables need a stack frame of their own. Every lowered call also checks in its argument holder's destructor whether arguments were left behind, even when the call returns normally. Both should go: variable reads should never call out, and a normal return should not pay for the throw-time cleanup. Behaviour on a throw must stay exactly as it is.

Today SlotOf is force-inlined and handles depth 0 through TopSlot and depth 1 through BelowTopSlot, then runs CheckPlace. Every other case goes to SlotAway, which is marked noinline. SlotAway calls SlotAtPlace when depth is above zero, and otherwise searches by name with Variables().Find. Because SlotAway is a real call, every operation that inlines SlotOf can reach a call, and the compiler has to give that operation a stack frame. I want to fold both remaining cases into SlotOf as branches of their own: depth above zero returns SlotAtPlace, and anything else returns Find. Neither of these runs CheckPlace now, and they still won't. After that, no path in SlotOf calls out, and I'll rewrite the comment to say that is the intent. The ordering matters. Depth 0 and 1 are tested first, so the new "depth > 0" test only sees depths of 2 and up. A negative depth, probably meaning "unknown place", still falls through to the name search.

StackArguments has a destructor that does two things. It drops variables from first_ onward if the count is above first_, and it releases a held resource. The first check only matters when an argument evaluation or the callee's entry throws before the frame takes ownership of the arguments. On a normal return it is dead weight, but it sits in the path of every call. I'll move it into a cold, noinline method and call it only from a catch-all handler that rethrows, in EnterModuleFunction and in the entry path of CallLibraryWith. The destructor keeps only the release of held_.

I could have kept the check in the destructor and just marked the branch unlikely, and it already is. That still leaves the load and compare on the return path, and it keeps the code the compiler inlines into callers larger. A try/catch costs nothing on the non-throwing path with table-based unwinding. One thing to watch is order: the handler runs Abandon before the destructor runs Release, which is also the order the current destructor uses. Every other place that builds a StackArguments and can throw with arguments still on the stack needs the same handler. I still need to look for other users beyond these two functions, because any I miss would leak arguments onto the variable stack after a throw.

Tests should cover three things. Reads at depth 0, depth 1, deeper levels, and through the name search (negative depth) should all return the right slot. A throw during argument evaluation, and a throw from the callee's entry, should leave the variable count back at its level before the call, for both module and library calls. A normal call should leave the stack balanced as it does now.